Our X11 windows cannot take drops from other programs. A user who drags text from a file manager or browser onto one of our windows gets no response. Windows that register a drop target should accept text dropped from outside applications on X11.

Right now X11Display::Connect interns the window-manager type atoms, but none of the drag protocol's atoms. CreateNativeWindow picks input masks and the cursor, and nothing ever tells other clients that a window takes drops. So even though the window system counts drop targets per top-level window and now passes flags.acceptsDrops, a source program never sees our windows as XdndAware and never sends us anything. I'll intern the XDND atoms once at connect, in InternXdndAtoms, next to the other atoms. That way later handlers can compare client message types cheaply.

In CreateNativeWindow, a window created with acceptsDrops set gets SetAcceptsDrops(id, true). The same call will probably serve later changes when NoteDropTarget flips a window's state. Going through one setter, and not writing the property inline, keeps creation and later toggling consistent. A test should check that a window created with acceptsDrops carries the aware property, and that one without it does not.